The "trim spaces only, keep tabs" rule is coded three times: inline in the browser caption logic, as a private helper in the credentials code, and declared in a service header. The copies can drift apart. We want one shared definition that all these places use, with behaviour unchanged.

Today `browserlayout::caption` strips leading and trailing U+0020 by hand with two index loops. It returns `productTitle` when what remains is at most one character long, or when the address equals "about:blank". Otherwise it returns `title`. The credentials code has its own anonymous-namespace `trimSpaces` built on the same loops, and a service header declares another `trimSpaces`. That is three copies of one rule. I'm moving the single declaration into the encodings header, next to `URLDecode`, and having each caller include it. The service header keeps an include so anything that relied on it still compiles.

In `caption` I only need the length, so calling `trimSpaces(address).size()` costs a copy but reads better than keeping the loops. Edge cases to test: an empty address, an address of only spaces, a single character surrounded by spaces (product title), a tab-only address of length two (the title, because tabs are kept), and "about:blank" padded with spaces. The "about:blank" comparison is still made against the untrimmed address, so the padded form falls through to `title`. That behaviour should stay as it is. I still need to check where the shared definition lives and that the service code's definition is now that one shared definition, not a second copy.